Two tests currently check the columns of every view in every server database. Each builds the databases, creates every view as a temporary view, and walks the columns of a SELECT * over it. One checks that each column without a declared type is listed as computed by its view. The other checks that text columns compare the way the server's text does. The setup and the column walk are duplicated, so the two tests can drift apart. They should become one test that checks both properties on the same pass, keeping the failure message that names the view and column.

The test EveryComputedColumnOfEveryViewIsDeclared builds the databases in a TempFolder and opens the server file. It registers the functions and creates each ViewDef of each schema in kAllDatabases as a temp view. For every column of SELECT * it skips the column if sqlite3_column_decltype gives a type. Otherwise it asserts that the column's name is in v.computed, reporting view.column, and at the end it drops the temp views. The text-collation test that follows does the same setup and walk. It already reads the decltype into `declared` and finds the matching computed field with std::find_if. So the first test repeats work the second already does.

I am folding the declaration check into the second test rather than moving shared setup into a fixture or helper. The loop there already holds exactly the two facts the check needs. The check is simply that `declared` is non-null or that `computed` points to an element before v.computed.end(). Putting that one EXPECT_TRUE right after the lookup keeps the original message, v.name << "." << name.

A fixture would keep two passes over every view and two sets of temp views for no gain. The combined test gets a name that says both things: EveryColumnOfEveryViewIsTypedAndTextComparesAsTheServersText. Its leading comment merges the two explanations: SQLite declares no type for a computed column, and SQL Server's collation rules apply to view columns, computed ones included.

For edge cases, the assertion has to go before any early continue in the collation logic. Otherwise an undeclared column that is not text could be skipped unchecked. I should also confirm that the rest of the loop handles a null `declared` when `computed` is end(). It already turns a null decltype into an empty type string, so that path should be fine. Nothing else should reference the removed test's name, though a quick search for it is worthwhile. The merged test should fail exactly when a view gains a computed column missing from its ViewDef::computed list, or when a text column compares wrongly.